Page 12 of the setup wizard, "修正方向", is an empty page today. It needs its controls so users can set the gyro correction direction (正向 or 反向) for pitch, roll and yaw. It should also show the pictures that explain each axis. Without this, the wizard cannot set these directions on the unit.

Today CStep12 derives from the plain WizardPage with page id 216, so it shows nothing. The header comment even says its controls come with their own step of the work. Page 7, CStep8, is moving onto a shared DirectionPage base for servo directions, and this page is the same kind of thing: buttons that toggle a signed setting between forward and reverse. I'll reuse that base rather than hand-write three toggles. Each entry gives the control id, the SettingsRecord member, the image byte, and the two captions: 1115 for PitchDir, 1113 for RollDir, 1114 for YawDir. Then AddPicture places pictures 220, 221 and 222.

The header has to change its include and base class, and its comment now names the elevator, aileron and tail axes. A test should click 1113 and check that RollDir flips, the button text changes, and a single settings frame carries the new byte. The end-to-end run that reverses the roll correction on page 12 should find the unit holding the same image as the tool.